The inspect tool can only show how the component reads generic XML and PTZ trigger definitions. There is no way to check what it makes of a CameraControl document (its camera handler associations) or an IPSourceConfig document (its device types and sources). I want both readable from the command line, in the same plain line-oriented style as the existing commands, so readers can be checked against real files. The usage output should also describe each command in one line instead of listing bare names.

Today the inspect commands are a table of name and runner pairs: xml-nodes, ptz-read and ptz-check. The tool's usage text can only list the names, because the table holds nothing else. Two readers have no command at all. One is cameras::ReadCameraControlXml, which returns a list of associations. The other is network::ReadIPSourceConfig, which fills an IPSourceConfig and returns whether it succeeded. I am adding a summary field to InspectCommand, so each entry carries one line the new CLI11-based help can show as the subcommand description. I am filling it in for the three old commands too.

CameraControlRead prints "ok N" and then one line per association, with camera number, program ID, serial port, camera address and monitor, tab-separated. The reader never fails; it drops unusable entries, so there is no "failed" branch. IpConfigRead does have one, because ReadIPSourceConfig returns false when the text ends inside an element. On success it prints the unassigned-cameras mask and the device and source counts, then "device" and "source" lines. String fields go through Escape so that tabs or newlines in names cannot break the line format. This matches what PtzRead does. Numbers go through std::to_string. I am keeping the output flat and greppable rather than re-emitting XML, because the point is to see the typed values the reader produced.

The header needs declarations and comments that describe the output formats. The main program now builds subcommands from the table, so new entries appear in help automatically. Tests should pin down a few things. For a CameraControl sample, the count and each field. For an IPSourceConfig sample, the unassigned mask, the device and source lines, and the escaping of an awkward name. "failed" should come back for text that ends inside an element.